Pressing the Customer button in the main window does nothing useful. It runs the same source checks as the settings button and then stops, so merchants cannot open the customer window. They need that window to see the customers of the current source and, for the own register, to add, change, remove or import customers. The settings button should keep behaving as it does today.

In createLeftColumn, m_cmdCustomer and m_cmdGlobalSet share one lambda that calls LeftButonRfresh and then SrcOpenDialog. For the settings button that is the whole job for now. For the customer button it means the checks run and nothing opens afterwards. The customer dialog class now exists, so I am splitting the loop. The settings button keeps the same lambda. The customer button gets its own slot, openCustomers, built like openCompanyDetails. It refreshes the left buttons and returns early if SrcOpenDialog fails. Otherwise it marks m_cmdCustomer with Highlight::mark, builds CustomerDetails with m_context and m_state, places it beside the main window and shows it modally. It refreshes again at the end.

One edge case is that the dialog can close before it is ever shown. CustomerDetails::load returns false when Easy Faktura holds its database, and the merchant has already been told. So I only call placeBeside and exec when load succeeds, and the refresh still runs in every case where the source check passes. The dialog's own tests cover loading, editing and import. What stays worth pinning here is that a failed source check opens nothing and that a false load never calls exec.